The benchmark and test sources are laid out inconsistently. Some files indent everything inside an anonymous namespace, and others leave the namespace body flush left. This benchmark file's NoiseLoop helper and runProcessor function sit at column zero inside their anonymous namespace. Constructor initializer lists and lambda bodies are also wrapped differently from file to file. I'd like this benchmark file to follow the same formatting convention as the rest, so that diffs stay clean and the code reads alike everywhere. Behaviour and measured results must not change at all.

Right now the anonymous namespace in this benchmark holds several things at zero indentation: the kNumBlocks constant, the NoiseLoop struct, and runProcessor. NoiseLoop's constructor fills each block with seeded noise whose level follows a sine over the block index. runProcessor warms the processor up for 200 blocks and then times processBlock on copies of those blocks. Several sibling test and benchmark files share the same layout. The style that takes namespace contents one level in is probably what the formatter config now asks for, so these files fail a format check or get reflowed whenever someone touches them.

The fix is to indent the whole namespace body by one level and change nothing else. Every token stays as it is, including the block loop, the level formula, the 200-iteration settle, the DoNotOptimize call and reportPerFrame. I could instead drop the anonymous namespace or rename things for tidiness. I won't, because that would mix a semantic change into a whitespace-only one and make review harder. The point is that anyone can confirm the new version differs only in whitespace.

Other files need the same treatment so the convention holds across the tree. That covers the tail benchmark with its Tail enum, makeBlock, makeTailBlock and runTail, the processor-audio test helper, and the graph paint benchmark. The misbehaving-host test has two further formatting changes. The SinglePointQueue constructor's initializer list moves onto its own line, and the audio thread lambda's body is re-indented relative to the std::thread statement instead of being aligned under the opening bracket. I should run the formatter over everything at once rather than hand-editing, so no file is missed. I also need to check that the formatter settings themselves are consistent, since those settings probably drove these results.

No new test is called for. The check is that everything builds, the existing tests pass unchanged, and benchmark numbers stay within noise. A whitespace-ignoring comparison of each file against its previous state should come out empty. One edge case is the "// namespace" closing comment, which must stay where it is at column zero. Another is the blank lines, which should survive so the structure still reads as before.